The register server can be started from a scenario of transponders, but nothing checks the whole path a user actually follows. Today no test runs demodctl to tune onto a transponder from scenarios/transponders.json and then confirms that the demodulator reports lock and the right standard. We want that checked end to end for a DVB-S2 transponder, a DVB-S transponder and an empty frequency. After a tuner_set onto a real transponder, fec_ok should come up within a few reads of register 0x2C, dvb_standard should name that transponder, and tuning away should drop the lock.

The existing demodctl tests exercise transfers over both transports, but none drives a scenario file through tuner_set and then reads the results back. I want one test that starts ServerProcess with --scenario pointing at transponders.json and runs demodctl against it, the way a user would. Each demodctl call is a separate process and needs the common prefix: host, the server's port, "0", "100", "208". After that come the command's own arguments, then the command and "1". A small lambda builds that, and it also passes a temp dir because tuner_set writes a debug log there.

The cases are a DVB-S2 8PSK 3/4 transponder at 1550 MHz (tuner type 1, address 192), a DVB-S 3/4 one at 1210 MHz (type 0, address 198), and 1400 MHz, where no transponder sits. Lock is not instant. The scenario should probably assert fec_ok only after several reads of 0x2C. So I run fec_ok six times and join what follows the last '=' of each output. That pins the exact read on which lock appears: "000001" for a transponder, all zeros for the empty frequency. A looser "eventually locks" check would miss a regression in that timing.

Ordering matters. The empty frequency comes last, so it also checks that moving away from a locked transponder clears lock, not only that lock never happens from a cold start. Expected dvb_standard strings are compared verbatim, including the existing "unkown standard!" spelling. Each expectation streams the MHz value so a failure says which case broke. The scenario file and SCENARIO_DIR must already provide these transponders; that still needs a check.